Outside callers of the preset library have no way to look up a preset by its id, and no access to the full ordered list of presets (custom first, then built-in). Each caller would have to rebuild that ordering itself and could get it wrong. Callers need both the lookup and the list, in the same order the library itself uses for lookup and stepping.

Today `PresetLibrary::combined()` is private. It returns the custom presets in their stored order, followed by the built-in table. `selected()` walks that list itself to find the entry whose id equals `selectedID_`. Any other code that needs a preset by id, or wants to step through or match against the full set, has no public way to do it. It could only rebuild the custom-then-built-in order from `custom()` and the built-in table, and that copy might drift from the library's own.

I'll make `combined()` public and add `find(id)`. `find` returns the first preset in `combined()` whose id matches exactly, so a custom preset that shares an id with a built-in one wins. `selected()` then simply delegates to `find`. I'm keeping `find` separate rather than having callers scan `combined()` themselves, so the "first match" rule lives in one place. Tests should pin down several cases: the order is custom first, then built-in; an unknown id gives nullopt; a duplicate id resolves to the custom preset; and `selected()` behaves as it does now. The header comments should record the order and the exact-match rule.